Batch lossless rotation is slow because each JPEG is read and transformed only when its own write comes up, so the work is strictly serial. The batch should be able to prepare the next file's rotated picture while the current one is being written. A file that changes in between must still be rotated from its current contents, never from a stale copy.

Today RotateLosslessly does everything under the FileWriteLock. It takes the lock, reads the whole file, runs TransformJpeg, rebuilds the header with the turned Exif segment, and writes head, tables-and-scan and trailer through FileReplacement, committing the old last-write time. Since the lock covers the transform, nothing can be turned ahead. I am splitting it into two steps. TurnPicture reads and turns the file without writing and returns both the source bytes and the whole new file. WriteTurnedPicture takes the lock, reads the last-write time, writes, and commits. Keeping the source bytes lets the write step compare them with what the file holds now and turn it again if they differ. I compare the full bytes and not the timestamp, because the time is kept on commit and is not a sure sign of change. The rotate command will queue files in a shared helper and take each turned result when its write runs. That helper still needs writing.

If TurnPicture refuses the picture or fails to read, it still throws FileRefused or FileError, and nothing has been written yet. A test should turn a file ahead, overwrite the file with different content, write the stale result, and check that the file equals a fresh turn of the new content.